Loading a document whose line endings use CR, either CR LF or a lone CR, costs more memory and copying than it should. This happens when the file is not valid UTF-8 and gets converted from Windows-1252, or when it starts with a BOM or its buffer cannot be shared. The bytes are copied or converted once, then copied again into a second buffer to turn line endings into LF. For large files this doubles the peak allocation. The output must stay exactly the same, with at most one buffer made per load.

Right now PrepareDocumentBytes first settles on a QByteArray called text. That is the Windows-1252 conversion for invalid UTF-8, a copy of view when there is a BOM or the source data is not mutable, or bytes itself otherwise. After that it searches text for '\r', and if it finds one it allocates a second array, out, of the same size and writes the normalized bytes into it. In the conversion case and the BOM or read-only case, that means two full-size buffers: the intermediate text is thrown away as soon as out is filled.

I plan to run the CR search on the view. In the conversion case I point view at text first. If there is no CR, the return values stay as they are: the converted text, a copy of view, or bytes shared with the caller. If there is a CR and I already own a converted buffer, I normalize it in place. Otherwise I allocate one buffer of view.size() and write straight from the view into it. Normalizing never adds bytes, so the write pointer never gets ahead of the read pointer. Source and destination can overlap, though, so both copies must become std::memmove instead of std::memcpy. Truncating to the write position then finishes the job in either case.

The edge cases I need to check are CR LF pairs, a lone CR, a CR as the very last byte, a CR right after a BOM (view starts after the BOM, so the output must not include it), and invalid UTF-8 mixed with CRs so the in-place path runs. Tests should pin the exact bytes returned in each case. They should also check that a valid, mutable file without a BOM or CR still comes back as the same shared bytes.